Streaming around the camera only guarantees that the level the eye is in gets loaded. When the camera moves, nearby levels above and below the eye can be missing, so the view may show gaps. Streaming should keep the relevant levels around the eye resident in the neighbouring columns too, without filling the pool.

The test TheViewIsStreamedRoundTheCameraWithoutFillingThePool moves the camera along x and then along y with vision_range set to 1. For each position it checks that the camera's own column and its two neighbours have a slot through world_slot at level 4 only. The wrap cases, where the column below 0 is 9, show that the world wraps at the edges. Nothing checks any other level, so the streaming code can load only the eye's level and the test still passes. I am changing streaming so that it also brings in levels around the eye. For every column in the case, the test now has to assert that levels 3, 4 and 6 have a slot, and the failure message has to include the level.

The far camera positions move from 130 to 300, and the expected columns change from 2/3/4 to 4/5/6. I think this follows from how columns map to coordinates once the vertical range is included, but I still need to check the column mapping against these numbers before I rely on them. The wrap cases at 0.2 stay the same. The later vision_range = 3 part of the test, which checks that the pool is not filled, must still pass now that each column holds more levels.